Indexes are only created when a database is first set up. A file made by the old program, or one created before an index was added to the schema, never gets the indexes it lacks. That includes the newer ones for looking up the next free start number and for reading the matches the hall holds after every result, so existing tournaments stay slow. Opening a database should quietly add any missing schema index, on SQLite and PostgreSQL. A database that is refused as the wrong one must stay untouched. If another desk holds a lock, opening must not hang; the index can be made on a later opening.

Today `createStatements` emits a plain `CREATE INDEX` for every entry of `kIndexes`, and that runs only for a fresh database. `upgradeStructure` adds columns and bumps the version row, but it never looks at indexes. The structure version deliberately does not count indexes, so bumping it is not an option. An index joining the schema, such as the partial one on `Spielplan` for held matches, therefore never reaches a database that already exists. What I need is a comparison of the schema's index list against the live database's index names, and creation of whatever is missing.

I make `IndexDef` public with an optional `where` clause, expose `schemaIndexes()` and `liveIndexes()`, and have `IndexDef::createStatement()` build the statement for both paths. The statement uses `IF NOT EXISTS`, because between my look at the catalog and my create, another desk may have made the same index. Names in the schema are lower case and `liveIndexes` lowercases what the catalog returns, so PostgreSQL's folding does not cause false misses.

The new routine reads the live names and returns false when nothing is missing, so the common opening costs one catalog query. Otherwise it opens a transaction, bounds the lock wait, creates the missing indexes and commits. On PostgreSQL, creating an index needs a lock on the table. A desk holding an open write on `Spielerdaten` would stall the opening, so I pull the existing `set_config('lock_timeout', …, true)` out of `upgradeStructure` into a shared helper, `limitLockWait`, and use it in both places. `upgradeStructure` keeps taking its `LOCK TABLE Einstellungen` only on PostgreSQL.

`upgradeStructure` calls the new routine before writing the new version, inside its own transaction. I still need to check that `Transaction` nests correctly there. The code that opens a database probably also has to call it on every opening, so that an up-to-date file picks up later indexes. A timeout there should be tolerated rather than refuse the database, but that caller still needs a look.

The tests should drop the schema's indexes from old-version files. After a refused opening, none of those indexes may exist. After a successful upgrade, all of them must be present and a second call must report nothing to do. A separate test should hold a write open on another connection with a short lock wait. It should check that opening is not blocked and that the index appears on a later opening.